Quality assessment spends too much time estimating ridge period. It runs a period estimate on every on-finger block, even though the period changes slowly across the print and the result is only used as a share of plausible blocks. The plausible-period share should be computed more cheaply while still giving a comparable value. Other evidence such as cover, clarity and contrast must stay as it is.

Right now gatherQualityEvidence walks every block of foreground.blocks. For each on-finger block it adds to onFinger, coherence and deviations, and it also calls periodAt at the block centre along flow.direction. The period is counted as plausible when it falls between shortestPeriod and longestPeriod, and evidence.period is plausible divided by onFinger. periodAt is probably the costly step in this loop, and running it on every block gains little, because neighbouring blocks give almost the same period. I plan to run it only on blocks where both bx and by are even, which is about one block in four. Those blocks get their own counter, sampled. Using onFinger as the denominator would pull the share down by about four times, so the share becomes plausible divided by sampled.

Cover, clarity and contrast still use every on-finger block, so the sampling check goes after the deviation push. An edge case is a small or ragged mask where no on-finger block has both coordinates even. Then sampled is zero and the period share must be 0 instead of a division by zero. Tests should check that a full-finger image keeps roughly the same period share, that cover, clarity and contrast do not change, and that a mask with only odd-indexed blocks gives period 0 without crashing. Any thresholds tuned against the old share probably still need a look.